Hosts that already hold the camera open through OrvexTac_Init cannot use factory sessions cleanly, because each session operation opens and closes the camera itself. Those hosts also have no way to ask ahead of time whether a flash write or erase over a given range would be refused for touching calibration or identification data. That check needs no camera at all. Session operations should reuse the host's open connection and leave it open, and that range check should be exposed without a camera. The calibration operations' restriction should be documented.

Today a session opens the camera in the Connection constructor for every operation and closes it afterwards, even when the host already has it open via OrvexTac_Init. I'll make Connection return early after hold_camera when camera_init is set, so the session works on the host's connection and leaves it open. The calibration operations still go through libOrvexConfig, which opens and closes the camera on its own. Rather than trying to reroute that, I'll document in the header's sessions section that they must not be called while the host holds the camera open. Whether anything else in Connection's teardown assumes it did the open still needs a look.

Separately, guard_regions already decides whether [from, to) touches calibration records or an identification block's sector. I'll expose it as OrvexFactory_GuardRegion(addr, len, flags, result), which needs no session. It runs through orvex_factory::run with a null session. A negative addr or len, or an addr+len past orvex_burn::kFlashSize, is a USAGE failure. Otherwise it calls guard_regions with the ORVEX_FACTORY_INCLUDE_CALIBRATION bit and returns the addr, length and regions JSON. Tests should pin down three things: a range over calibration is REFUSED without the flag and allowed with it; a range ending exactly at the flash size is accepted; and an out-of-bounds or negative range gives USAGE.